The DOC, XLS and PPT readers print their diagnostic lines, such as opening lines and open failures, on standard output. That is the same stream a worker uses to return the extracted text, so stray diagnostics can mix into the text. The diagnostics should go to standard error, and the reader tests should expect them there.

Today the XLS tests capture standard output around ProcessBuffer and ProcessFile and keep it in Outcome::out, because that is where the reader's opening lines appear. The task-shape tests now treat standard output as text only, and expect a reader's error on standard error with a failure status. In process, diagnostics should go to the log with the file's name. So the readers' diagnostic printing probably has to move to stderr, and those printing sites still need a look. The XLS tests must follow or they will capture nothing.

I keep the Outcome struct and its field name so that the many existing assertions on o.out stay the same. I only swap CaptureStdout and GetCapturedStdout for their stderr counterparts in Buffer and File, and I update the comments. The PPT tests get the same swap. The expected text of every opening line stays the same; only the stream changes. A test should pin that these lines appear on stderr. A check that stdout stays empty during a read would be worth adding.